The file-size-limit tests only ever apply RLIMIT_FSIZE to a whole child run. Nothing checks what happens when a single writing call fails on a store that is already open and the same handle then keeps being used. That call might be an add, a bulk add, a removal, a clear, a transaction commit or rollback, or a compaction. We need coverage that the failed call leaves nothing half-applied that later calls could commit or compact away. A fresh process must find exactly what returned successfully, and verify_integrity must report no problems, with both deflate and uncompressed stores.

Today the test for this behaviour forks a child, runs a call under a file-size limit and reads back lines from a pipe. Lines starting with I or X declare intent, and D or F reports whether the call returned. The parent feeds these reports into a Reports object and calls check_store. That reading is written inline in run_under_limits: read_to_end, waitpid, then a loop turning each D and F into "ok," or "failed,". The limit covers the whole scenario and the store is prepared with a fixed thirty series, every sixth removed. That misses the case that worries me. A call fails partway on a live handle, the limit is then lifted, and ordinary calls on the same handle could commit leftover state, such as a catalogue rollback that never completed or a journal that was half written, or compaction could reclaim arrays the catalogue still lists.

I want a sweep. Each point copies a model store and its catalogue, then forks. The child opens the copy and runs one case with the soft limit set only around the call under test. It then runs an add, a removal, a compaction and another add without any limit. The parent checks the result from a fresh open. To set the limit around a single call I will write a small SizeLimit class. Its on() saves the old rlimit and lowers only rlim_cur, and off() restores the old one. Any setrlimit failure calls _exit(4), so a broken harness shows up as a bad exit status rather than as a false pass. The child ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process.

I will pull the pipe-reading code into a collect helper that returns text, status and outcome. run_under_limits will use it, and so will the new code. prepare gains count and every parameters whose defaults reproduce the old thirty-and-six behaviour. The sweep prepares forty series and removes every fourth, which gives compaction real columns to reclaim.

Transactions are the tricky case. The five adds happen with no limit in force, and only the commit or rollback runs under it. A rollback reports F whatever it returned, because its series must not survive. If the handle is still in a transaction afterwards, the child re-sends the intents and commits without the limit. It reports that result, and if the handle is still in a transaction after that commit, it rolls back and exits with _exit(7) if the rollback fails. At the end the child exits with _exit(8) if a transaction is still open. Removal works from the names the handle actually lists, and it sends X lines before the call so the parent knows what may disappear.

The limits need to trip each file in turn. Small fixed sizes catch the catalogue log growing from nothing. Points around the catalogue size and at fractions of the array file size, plus a few beyond it, cover the catalogue, the journal and the array file. A std::set removes duplicates when these values collide.

The tests should pin down several things. Each case must fail at least once across the sweep, otherwise the limits are not reaching it. The child must exit with status 0, and check_store must pass at every point. The sweep prints a table of outcomes for diagnosis. A separate test runs a single add at 4096 bytes and requires the outcome to begin with "failed,", so the follow-up add, removal and compaction are seen working after a rollback that itself hit the limit.